The test sources don't match the project's formatter output. In the shared test header, the trailing comments on the rule-row constants are padded to a wider column than the formatter produces. Several test files also have lines that are too long, or calls wrapped differently from the formatter's choice. The goal is to have the formatter's check pass cleanly on these test files so real changes aren't buried in whitespace noise, with no change to behaviour.

The constants block in the test header (kRowOperation through kRowIsLike) pads its trailing comments to a wider column than the formatter wants. The formatter aligns consecutive trailing comments two spaces past the longest declaration, which here is kRowCountedTags = 8 (tied with kRowCommandLine = 1). So I only need to shrink the padding so every comment starts where the formatter places it. No names, values or comment text change, and the namespace and the event-field constants below stay as they are. This is purely whitespace. Editing by hand risks drifting from the formatter's exact choice, so I'll run the formatter rather than guess column counts.

The same pass touches the other test files. It re-wraps ConditionRecord calls that run past the column limit and expands initializer lists to one element per line. It breaks a single-statement case label onto separate lines and joins RuleOfId onto one line, since the formatter allows short functions there. Those edits are whitespace and line breaks too. Nothing needs a new test; the proof is that the test files still build, the existing suites produce the same results, and re-running the formatter leaves these files unchanged. I should diff semantically, ignoring whitespace, to confirm no token moved, especially inside the u16string initializers with embedded NULs.